The shared page helpers in this header fall short for a new family of lessons. Some examples need a white band blanked partway down the page, so a second example loop can run below the last example of the first and leave it visible. Answer boxes can only be drawn at the current cursor position, not at a chosen point. Numbers generated for an example cannot be set side by side as one signed expression, because positive texts lack a leading "+". The practice-answer page layouts are also fixed to their own margins and cannot be reused where the columns stand elsewhere.

Today the header offers `BlankPage` and `ExplanationPage`, which blank a whole page at a size. `EmptyAnswerBox` draws at the cursor and stores the corner in `X11`, `Y11`, and `FillAnswerBox` redraws there. `PracticeAnswersLayout` is a plain aggregate whose constants, like `kPellithQuorrelAnswers`, carry fixed `xi0` and `xi1`. None of that fits lessons where examples stack in bands, boxes sit at set coordinates, and several number texts read as "3" "+5" "-2".

I add `BlankBand(top, width, height)` to blank only from (0, top). A whole-page blank would wipe the earlier example that must stay above. `EmptyAnswerBoxAt` keeps the same contract as `EmptyAnswerBox`: the corner goes into `X11`, `Y11`, so `FillAnswerBox` still works after it. For the layouts, a constexpr `WithMargins(outer, text)` returns a copy with new `xi0` and `xi1`. Copying every field into a new constant would duplicate widths and heights that then drift apart. `PlusSignTexts(first, last)` runs after `TablesToTextAndKeyChoice` and prefixes "+" onto `T_s(i)` when `T(i) > 0`.

The boundaries matter. The loop covers `first` through `last` inclusive. Zero stays bare because the test is strictly greater than zero, and negative texts already carry their "-". The routine must be called only once per generation, since a second call would give "++". A test should check that "3", "5", "-2" and "0" become "+3", "+5", "-2" and "0". Note the first text gets a plus too if it is positive, so callers should begin from the second term. The test should also confirm that `WithMargins` changes only `xi0` and `xi1`. The definitions of `BlankBand` and `EmptyAnswerBoxAt` still need writing in the implementation file.